The baud-rate box tests check an arrow-key pick and a focused mouse-wheel turn only in isolation. Both start from 9600 and stop at 14400. Nothing shows that a second change made right after the first also reopens the open port at the newer rate. The tests should cover that sequence.

Right now two rows drive CboBaudrate separately. One presses Down. The other types 9600 and then turns the wheel. Both expect the status line to read COM1 OPEND at 14400,N,8,1 with the close button red. Since each lands on the same value from the same start, they can't tell a single applied change apart from a chain of changes. A handler that only reacts to the first pick, or keeps a stale index after it, would probably still pass both.

I'll merge them into one row: type 9600, press Down, then wheel over the focused box. Going by the old rows, each step moves one entry in the same direction. So the final status should read 19200,N,8,1, with the port still open and the button still red. That pins down that the wheel step builds on the arrow-key step rather than repeating it. It also pins down that the port is reopened again at the later rate. The neighbouring rows for a pick, and for typed text not being completed, stay as they are.